Whether the printer has the Extended Store is kept as a public field on the terminal, next to its port state, even though only the macro manager reads it. That knowledge should belong to the macro manager. The product check should set it there, and the manager should read it when it loads, so the terminal no longer carries a macro-only flag.

Today Form_Load copies m_terminal.HasExtStore into the controls' extStoreEnabled. So the terminal holds a bare public field that only the macro window cares about. It sits among other bare fields such as MacroMode, PortOpen and PortIdle, which are moving behind the terminal's lease. I give the manager its own m_hasExtStore with hasExtStore() and setHasExtStore(), defaulting to false, and have Form_Load read that instead. I don't move it onto the lease, because the flag describes the printer's macro features, not who holds the port.

The product check that currently writes the terminal field probably has to call setHasExtStore on the manager, with false when the printer lacks the store or the check is refused. Otherwise a stale true from an earlier check would survive. Tests should seed the manager with true, run DoMacros_Click, and then check that hasExtStore() and controls().extStoreEnabled both match what the answer implies.